Loading the history file does not always give the same answer for the same file. Whether it counts as cleanly parsed, and whether entries beyond the limit are noticed, can depend on how far the background decoders got while the file was read, and on the worker count and piece size. A list that reaches the limit and then ends in a cut-off or malformed tail is also treated as fully parsed. The result should depend only on the file's contents, and reading from a file should agree with decoding the same text from memory.

Right now `readHistoryFile` reads pieces until the splitter fails or `pipeline.full()` turns true, pushing every split text into the pipeline. It then runs a second loop that only peeks for more entries. `full` is sampled at the top of each pass of the first loop, and only its last value carries over to the second loop. If the decoders lag, a whole tail can be pushed before `full` ever turns true. The file then ends with `full` false, the peek loop never runs, and `more` stays false. Then `parsed` is `!readFailed && (splitter.complete() || full)`, so a full list followed by a broken tail still counts as parsed. `decodeHistory` has the same shortcut through `decoded.items.size() >= historyLimit`.

I want one loop that checks `pipeline.full()` at the top of each pass. If the pipeline is full and `moreFollows()` says another entry is there, that sets `more` and stops. Otherwise the loop reads a piece. If the pipeline was full before that read and the piece yields texts, that also means more and stops. Only when not full are the texts pushed. Keeping two loops, with the second gated on the first loop's last `full` sample, would keep the timing dependence, so I am merging them. Then `parsed` becomes `!readFailed && (more || splitter.complete())`: we either saw a proper following entry or reached a clean end. In `decodeHistory`, `parsed` becomes just `splitter.complete()`. Whether `pipeline.full()` counts pushes or finished decodes still needs a look, because the guarantee probably rests on that. `beyondLimit` is still set to at least 1 when `more` is found.

Edge cases are a file with exactly the limit and nothing after it, which should be complete and parsed, and one with the limit plus one valid entry, which should be parsed with `beyondLimit` nonzero. Another is the limit followed by a truncated or malformed tail, which should not be parsed. Also a read error, which keeps `parsed` false. Tests should run these across several worker counts and piece sizes down to 1, and compare against `decodeHistory` on the same text.